When a metadata snapshot or log record holds bad JSON, opening fails with a vague message such as "invalid JSON" or "invalid type: expected a map". The message gives no position and does not say what was wrong, so the damage tests can only check that some error occurred. Parse errors should instead name the fault and its line and column, for example a non-string key, a sequence where a map was expected, trailing characters, or a missing `properties` field. Leading and trailing white space should still be accepted. Writing properties should stay consistent with the reading side.

Today `properties_from_json` and `metadata_record_from_json` call `JsonValue::parse` with exceptions turned off and check `is_discarded()` and `is_object()`. Whatever the actual fault was, all that is left afterwards is a fixed string: "invalid JSON", "invalid type: expected a map", or "missing field `properties`". The record reader also keeps `document` only when it is a string, so a wrong type is silently ignored. On the writing side, `append_properties_json` builds the object by hand, dumping each key and value with the `replace` error handler.

The cause is that the non-throwing parse discards its diagnostics. I want every failure to report its reason and its position, in the same plain style as the other damage messages ("failed to fill whole buffer", "invalid utf-8 sequence of 1 bytes from index 0"). I considered parsing with exceptions and rewording the exception text. I am not doing that, because it still would not give messages such as "missing field `properties` at line 1 column 16" for record-level faults. So I use the project's `json::Reader`. `read_map` handles the properties object. `read_record` handles the record, with `properties` required and read through a custom field, and `document` optional. `finish()` rejects trailing characters. I use `json::Writer` for output so that both directions go through the same layer. Whether it treats invalid UTF-8 the way `replace` did still needs a look.

On edge cases: white space around the object (" {} \n") must still open. `[1]` must fail as a sequence where a map was expected. `{a}` must fail because the key is not a string. A record without `properties` must fail at the end of its text. A non-string `document` will probably now be an error rather than being dropped. Whether `read_record` ignores unknown fields needs checking, since old snapshots must still load. I move members out through a small helper that uses `get_ref` on the object, which is valid because `read_map` only succeeds on objects, and I reserve space first.

The damage table should pin the exact texts with their line and column. It also needs new rows for trailing characters, for white space that opens, and for an old snapshot without `properties`. The bad-JSON log put should report its non-string key at line 1 column 2.